Phong shading makes two virtual calls for every lamp at every shaded point: one for the lamp's position and one for its colour. This happens even for point lamps whose position and colour are fixed stored values. The shading should read those values directly, and it must still see later changes to a lamp's description.

Today PhongSum asks each lamp for Position through lightFactor, and then calls ColourAt for every lamp that lightFactor does not report hidden, at every point. For a point lamp, in both its lamp-list form and its scene-object form, both answers are members the lamp already holds. I want the lamp interface to say where it keeps them. A snapshot of the values would go stale when SetDescription runs after the lamp sequence is filled, so I hand out pointers to the members instead. The struct also carries the lamp itself, so shading can check that the sequence slot still holds the lamp it was filled from. By default Plain returns a null position. Lamps that compute their own light, or whose colour depends on the point, keep the virtual path.

The scene probably needs to build the plain list next to the lamp sequence, and InShadow, FullStrength and PhongSum need to take the plain entry. The tests should check that the pointers match Position and ColourAt, that they follow a new description, and that a lamp swapped into the sequence is asked directly.